The queue-tracing diagnostics in the piece matcher and the piece pool are written through a helper whose name, `hprintf_q`, says nothing about its purpose. They sit beside `trace_pool_map` and `kTraceQueue`, so this makes the tracing code harder to read and search. Every call site should use one clearly named queue-trace call. Messages and behaviour must stay exactly as they are.

Today the matching code (`pieces_match`, `chrono_write_check`, `match_pieces`), `assign_pieces`, and the pool functions (`take_piece`, `chain_queues`, `free_wait_queue`) all print their queue diagnostics through `hprintf_q(diag, fmt, ...)`. These messages belong to the same family as `trace_pool_map`, which `match_pieces` guards with `kTraceQueue`. The cryptic name hides that link. I am renaming the helper to `trace_queue` so it matches `trace_pool_map` and the constant. I am not adding a wrapper and keeping both names, because two spellings for one thing is exactly the confusion I want to remove.

This is a mechanical rename. Every format string and argument stays the same, including the error text for zero widths and the chronology error, which is still followed by `errf`. Whatever gating the helper does today has to carry over unchanged, so I need to check its definition and declaration. I also need to find every remaining caller across the project so none still uses the old name. The build is the main check. A test that captures the diag output for a zero-width piece and for the out-of-space path should show identical text before and after.